The server's text arrives in pieces through 0x1B4 messages. Each piece is appended with no limit, so a server that keeps sending pieces can make the collected text grow without end. The collected text should stop at a fixed bound. A piece that would carry it past the bound should be refused and logged, and the text kept so far should still reach the client whole.

Right now MsCliOnMsg1B4 counts the piece's length up to its terminator and calls AddRange on serverText with nothing stopping it. Other collectors in the client already refuse input past a maximum, and registrations and score words are getting the same kind of limit. This buffer needs one too. I'll add a maximum of 16384 characters and check whether the piece's length exceeds the room left, that is the maximum minus the current Count. Writing the check as a subtraction from the bound avoids overflow that Count plus length could hit. When a piece doesn't fit, I'll log at level 2 and still return 1, so the message counts as handled. I'm choosing to drop the whole piece instead of cutting it to fit. A partial piece in the middle of the text would be worse than stopping at a piece boundary.

The test sends pieces of 121 characters, as many as fit whole, and expects no line. One more piece should produce exactly the refusal line, and Count should stay at the number of whole pieces times 121. After that, 0x180 should deliver that full text once.